The whole-conversion fuzzer only ever exercises the fastest scan and two lead-byte tables: none, or code page 936. The portable scan never runs under fuzzing, and lead-byte tables that no locale produces never reach convert_to_html, even though the conversion has to handle any table the same way the plain per-unit loop does. The fuzzer should also drive the portable scan and arbitrary lead-byte tables, and still demand byte-identical output against the reference document. A failure report should say which table and which scan were in use, so that a crash can be reproduced.

Right now the fuzz target builds its own table from c.gbk, either gbk_table() or an empty lead_byte_table. It calls convert_to_html(in, out, table) without choosing a scan, and compares the file against reference::document(c.raw, table). That leaves two gaps. The build's portable scan is never checked against the reference, and only two fixed tables are ever tried. A scan that relies on properties of real locale tables could drift from the plain loop on an odd table and nobody would notice. The failure message also writes out "gbk" or "C" plus the block size by hand, so it cannot say anything about a new mode.

I am moving the choice into the shared input parser instead of decoding extra bytes in each target. The stream_case now carries a portable_scan flag and a ready lead_byte_table. Bit 2 pulls in 32 bytes of bitmap after the block size. The read_unit fuzzer can then use c.table as well, and both fuzzers report the case through one describe(c) helper. Here I pass c.table to both convert_to_html and the reference, and pick scan_impl::portable or scan_impl::sse2 from c.portable_scan. I also compute the context offset `from` once instead of twice.

There are a few edge cases. If bit 2 is set but fewer than 32 bytes follow the block size, no own table is read: the table stays gbk or empty and the raw text starts right after the block size. describe still says "own table" whenever bit 2 is set, which is a little loose for such short inputs, but the raw hex is printed too. The check to pin down is that, for every table and both scans, the HTML file holds exactly the reference document's bytes and written is true.